When a second updater starts while the first is still installing, its recovery step can read the first run's unfinished install journal and roll back an installation that is still in progress. A journal that belongs to a live run must be left alone, with recovery not touching the files it names, on both POSIX and Windows.

On POSIX, ReadWholeFile opens the file, checks that it is a regular file within `limit`, and reads it. Nothing stops it from reading a journal that another process is still writing through an OutputFile. Recovery then probably treats that journal as abandoned and undoes its steps. On Windows, Create and CreateAnew already open the file unshared, so a reader there fails to open it. I want the same result on POSIX. An advisory flock does this: OutputFile takes LOCK_EX|LOCK_NB, and ReadWholeFile tries LOCK_SH|LOCK_NB and returns false if it cannot get it. Non-blocking matters, because recovery has to skip a busy journal, not wait for it. flock locks belong to the open file description, so a second open in the same process is also refused. That is why the header can say "in this process or another", and why an in-process test is enough.

I am adding OutputFile::Lock on both platforms, with the Windows version only checking IsOpen. I am updating the header comments too. InstallJournal::Create calls Lock right after CreateAnew and fails if it returns false. The test creates a journal and keeps it open, then runs RecoverInstall. It checks that the call returns nonzero, that app.bin still reads "installed", and that the journal file is still there.